Some gates hold signed quantities, such as a level that can go below zero, but the gates file can only say how to scale a raw value. It cannot say that the raw value is two's complement. A word reading 0xFFF6 therefore cooks to 6552.6 instead of -1.0, and a negative value can never be written back.

Let a gate line end with the word `signed`. Reads, collections and writes should then treat the raw value as two's complement of the gate's width. `signed` on a float gate should be refused.

Separately, the host needs a single way to check gate addresses as users type them and to put them in the form the driver uses, with a clear message when a character is wrong.

Today ParseGateLine splits a line into fields. It takes the address, then an optional width word and cooking rule, and throws if anything is left over. The cooking is offset plus scale times raw, with the raw value always unsigned. Uncook inverts this: it rounds (value - offset) / scale and accepts the result only in 0..1 for width 1, 0..65535 for width 16 and 0..4294967295 otherwise. Nothing marks a gate as signed, so negative physical values cannot be represented either way.

I will make `signed` a trailing keyword and strip it off the field list before the existing parse runs. The rest of the grammar then stays untouched: "0130010 signed", "0130010 raw signed" and "01C0020 long linear 1 10 signed" all reuse the current paths. Because only the last field counts, "0130010 signed linear 0.1" still falls through to the old parsing and should be refused there, probably as an unexpected or unknown word. I would rather not accept `signed` anywhere on the line, because that makes a misplaced word look like part of the cooking rule. Both return points go through one small helper. It sets isSigned on the GateSpec and throws GatesFileError when the rule is FloatBits, because an IEEE float already carries its own sign. GateSpec needs the new field, and halvo::Cook has to honour it on the read side. That part is not in this file and still needs a look.

For Uncook, I will drop the hard-coded limits and work from a span of 2^width, or 2 for width 1. A signed gate accepts -span/2 through span/2 - 1, and a negative result wraps by adding span. A one-bit gate stays unsigned whatever the keyword says, since a sign on a single bit makes no sense. This also generalises cleanly to any width, not just 16 and 32.

Separately, I am adding CanonicalGateAddress. It uppercases the text and accepts 7 characters, or 8 with a bit number. It accepts 4 characters only when the third is H, and then the fourth must be one of A, H, J, M, O, S. Every other position is checked against a per-position set: hex digits, with the third character drawn from 1234CFIHS. When a character is wrong, the error names its 1-based position and quotes the character as the user typed it, not the uppercased form.

Tests should pin round trips at the edges of a signed word: 0xFFF6 ↔ -1.0, 0x7FFF ↔ 3276.7 and 0x8000 ↔ -3276.8 at scale 0.1. They should also check the unsigned reading of the same raw value and a signed long with an offset. They should show that -3276.9 and 3276.8 are refused on write, and that `signed` is rejected on float and when it is not last. For addresses, they should cover lowercase input, H letters, 8-character bit addresses, wrong length, and the position named in each refusal.